The GUI widget tests are slower and more repetitive than they need to be. Small related cases are split into separate tests, and each one builds and shows its own window and waits for it to be exposed. That happens for the context-menu boxes and for the type-ahead combo box. I want related checks folded into fewer tests, each with one shown window. Every behaviour now checked must still be checked: no menus and no forwarding to the parent, typed-letter matching, dropped keys, the backspace rules and arrow navigation. The aim is a quicker suite that is easier to read.

Two fixtures set up a real window for each test. `ContextMenuTest::SetUp` builds a `QWidget` that holds a `ReadOnlyTextBox` and a plain `QPlainTextEdit`. It gives the parent `Qt::CustomContextMenu`, connects `customContextMenuRequested` to a counter, shows the window and waits with `qWaitForWindowExposed`. `TypeAheadTest::SetUp` fills a `TypeAheadComboBox` with "Apple", "Abstract", "Banana" and an accented three-letter word, clears the edit text, shows the combo, waits, and then focuses it. Three type-ahead tests and two context-menu tests each pay that cost, and two of the type-ahead tests restate the starting state with `keyClicks("ab")`.

For the context menu, I'll turn the fixture into one plain `TEST` that builds the same window in local variables. The lambda then captures by reference instead of `this`. The read-only check and the `SuppressContextMenu` sequence run one after the other on the same window. The separate `EXPECT_EQ(parentRequests, 0)` that sat between them goes away. That is only sound if the counter is still checked once the suppression steps have run, and I should confirm the end of the combined test does that. The comment on the new test states that neither box may open a menu or hand the request to the parent.

The type-ahead merge needs more care, because the three tests become one sequence that carries state from step to step. After "a" then "b", the combo shows "Abstract" at index 1, with the caret at 2 and "stract" selected. That is exactly the state the dropped-keys test and the backspace test each set up by typing "ab". So I'll put the dropped-keys block straight after the typing checks. It presses Z, Return, Escape, Ctrl+V and an accented character above 127, then checks that the text is still "Abstract" with "stract" selected. Because nothing changed, the backspace steps can follow and still start from "Abstract". The first backspace gives "A"→"Apple". The next two clear the text. Then "Bana" with the caret at 4 backspaces to "Banana" with the selection starting at 3.

The arrow-key check moves to the very end, and its expectation has to change. Before, Down was pressed from "Abstract" and landed on "Banana". Now the combo sits on "Banana" at index 2, so Down moves to the fourth entry, the accented word. I'll hold that string in a local `ete` so that `addItems` and the final comparison use the same value. The item count check was `combo.count() == count`, measured after typing. Since nothing adds items before that point, I can compare it with the literal 4, the number of items added. I'll also replace the `edit()` helper with a local `QLineEdit&` reference.

The other files get the same treatment, so I'm following one approach rather than inventing one here. The message-box tests fold the nesting case into the scripted-order test and use the shared `testsupport::ModalWatcher` instead of a local watcher class. The confirm tests become a table of cases. The tooltip tests fold the plain-text check into the delay test. I could have kept the fixtures and just trimmed `SetUp`, but the expensive part is showing the window, and that can't be shared across `TEST_F` cases without static state, which would couple tests in a less visible way.

The main risk is the order of steps. A failure early in the sequence now masks the checks after it. The `ASSERT_TRUE(opensMenu(*plain))` and `ASSERT_EQ(activated.size(), 2)` guards still stop the test early when the setup itself is broken, which is the right trade. What the merged tests must pin down is that dropped keys leave the text, selection and count unchanged, that backspace behaves from that exact state, and that Down moves on from wherever the search last left the combo.